The sources don't follow one formatting style. Pointer stars sometimes sit next to the name and sometimes next to the type. Headers use `#ifndef`/`#define` include guards. Comment spacing and line wrapping differ from file to file. The code base should be brought to one consistent style, with no change in behaviour, so that future changes and reviews are not cluttered by incidental formatting noise.

This header declares three blending entry points: fblend_rect_trans, fblend_trans and fblend_rect_add. It is wrapped in a VORLIN_FBLEND_H guard. Its parameters are written as `BITMAP *dst`, while some other files already write `BITMAP* pattern`. I want the star attached to the type everywhere. I also want `#pragma once` in place of the guard pair, since that drops the closing `#endif` and the risk of guard names colliding. The scale header gets the same treatment. Elsewhere the pass puts two spaces before trailing `// namespace` comments. It unwraps calls that fit within the wider line limit. It breaks one-line `case` labels and one-line function bodies onto separate lines. I mean to apply all of this mechanically across the project with a formatter rather than by hand, so the result is reproducible.

Nothing semantic may move. Declarations keep the same names, parameter order, types and the `stream = false` default. The comments describing rounding, mask colours and 16-bit green behaviour stay word for word. The compilers I build with probably all support `#pragma once`, but that is worth confirming. The check is that the build output is unchanged and that the existing blending tests still pass. Running the formatter a second time should leave every file untouched.